When a host renders one frame per call and a command changes the filter chain's coefficients between two frames in the middle of a control interval, the change should act on the very next frame. This covers cutoff, resonance, drive, reverb colour and filter type. Automation should not lag behind the frame where it was sent.

In process_buffers, each piece of the block builds a `channels` aggregate from ten values. These are the two inputs, the detector inputs (`detect_l` and `detect_r`, cleaned only when they differ from the main inputs), the outputs wrapped by `out_at` so a null pointer falls back to `discard_`, and the wet and send buffers offset by `wet_used_`. The pieces are cut at control ticks, which run before the sample where the counter reaches the interval. My fix for the next-frame behaviour lives in the filter code and in how commands update the chain's coefficients. That includes a const `process` overload on the rbj `pair` that takes external memories. Here, I only touch this initializer.

This spot needs no change in behaviour. The code formatter now lays the braced list out one member per line rather than three per row, just as it rewraps the pair constructors' member initializers and a long filter expression elsewhere. I keep the same ten members in the same order, so the channel wiring stays identical. A test should render two engines one frame at a time with identical noise, send the command to one of them at a frame off the control tick (4000 + 13), and require identical output before that frame and differing output on it, for each of the five commands.